The help signs and page keys in the wizard fall short. F1 does nothing on the introduction, requirements and resources pages, even though each has help to offer. The help sign cannot be reached with Tab. On the names-count page the arrow keys do nothing until the teacher tabs to the list. Wanted: F1 and the help sign open the page's help (more information, the format help, or a help page for the resource rows that Return or Escape closes). The help sign should take part in Tab order. Alt+Right should move forward. The count list should take arrows as soon as its page opens.

The keyboard tests assume three things today. Every page opens with the focus on the page itself, so Return means Adelante. F1 does nothing on the introduction, and the test records that as "F1 without a help sign". The Tab order lists stop at stopHotspot on the introduction, requirements and resources pages, and on the names-count page countList comes first. The pages are changing so that these help signs open real help. The tests have to describe the new behaviour rather than the old absence.

The names-count page breaks the one-focus rule on purpose. If the page holds the focus, the arrows do nothing until the teacher tabs into the list, which is a pointless extra step on a page with a single choice. So countList opens with the focus. Return should still go forward, since a closed combo box probably doesn't consume Return, but I need to confirm that. Rather than special-case this in several tests, I'll write one small helper, openingFocus, that returns the list for NamesCount and the page otherwise. pageKeys compares against it. tabGoesThroughTheControlsWithAFrame uses it to expect the focus frame to be visible on that page from the start, because the keys land in the list and the frame should show where they go.

That shift also changes the Tab cycle for names count. Since countList already has the focus, the first Tab reaches forwardHotspot, then backHotspot and stopHotspot, and then wraps round to countList. On introduction, requirements and resources, helpSign joins the end of the cycle after stopHotspot. The new rows' help page offers only forward and back, like the format help.

The rows' help is a page opened over Resources. The fixture's openAll already hides Resources when Build is opened after it, so the window check finds the last page active. ResourcesHelp needs the same treatment, or qWaitForWindowActive would probably fail on an overlapped window. With that in place, the rows are: F1 with rowTable focused opens ResourcesHelp with IR_NEW.WAV. Return there goes back to Resources with IR_NEW.WAV, and Escape does the same with IR_END.WAV. F1 on requirements opens FormatHelp, and on the introduction it opens Information. Destination's help sign stays inert, so its F1 row is kept. I'm adding Alt+Right as Adelante on destination, and on names count with the list focused. The second case is the important one, because a combo box could otherwise swallow arrow keys.

A dedicated test, countListTakesArrowsAtOnce, pins the behaviour end to end. It starts with namesCountWord set to "cuatro" and presses Down without any Tab, which should give "seis". Two presses of Up should give "tres". Return should then leave only Requirements open, with namesCount equal to 3. This shows the arrows work at once, that Return still moves forward, and that the chosen word turns into the stored count. For accessibility, the requirements helpSign now leads somewhere, so it should be a link named "Ayuda" that opens FormatHelp. Destination's sign remains a plain button that goes nowhere.

Other suites need to match. The shell-page tests should drop the claim that the introduction lacks a help sign and the cornerPatch check, and add a helpSign move to Information. The content-page tests should move the requirements help sign from the inert list into the moves, pointing to FormatHelp. Those edits go alongside this one.